Several source files in the app layer drift from the project's formatter style. Some lines run past the column limit, lambdas and long calls are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise.

In BoxAnnouncer the actionInvoked lambda puts each `if (key == ...) emit openRequested(...)` on one line, and both lines are too long for the formatter's column limit. The closing `notifier.notify(...)` call in `told` aligns its arguments under the open parenthesis, and the second argument overflows that alignment. The fix is to apply the formatter's own output rather than hand-wrapping again. That means breaking each `if` so that its `emit` sits on the next line, and moving the `notify` arguments to a fresh indented line after the open parenthesis. Behaviour is untouched. The same keys map to "http" and "smb", and the notify arguments and their order stay identical.

The same pass probably covers the other app files that drift the same way. These include the WakeAction ternaries, the SearchTargetsDialog constructor and the "Target Problem" call, the bookkeeper include order in DesktopApp, and the TrayIcon lambdas and tooltip. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would keep these files from drifting again.